The main window gives no way to start a new order. The new-order wizard exists, with its customer, items, process-chart and completion steps, but nothing in the main window opens it. Users need to start it from the Orders menu ("Add an Order...", Ctrl+N), from a "New Order" toolbar button and from "New Order..." in the customer tree's context menu. A finished wizard must store the order, show it in the tree and advance the proposed internal number. Cancelling must store nothing. A failed store must keep the final step open with its entries, so the user can try again.

Right now `buildMenus` starts the Orders menu with "Delete this Order...". The customer tree popup offers editing and deletion, but no command reaches the wizard entry point `RunNewOrderWizard`. The only toolbar, `tbMain`, is created inside `TEmailController`'s constructor. So the email feature owns a widget the whole window should share, and there is nowhere natural for a general "New Order" button.

I'll have the main window create `tbMain` itself at the top of `buildMenus`. It will be named, not movable and text-only, and get a `btnNewOrder` tool button. `TEmailController` then just takes `m.tbMain` and adds its e-mail button to it. This relies on `buildMenus` running before the email controller is constructed. That order is probably right, but I still need to check the constructor sequence, because otherwise the controller would add its button to a null toolbar.

The command itself is one action, `tbiAddOrder`, in the Orders menu with Ctrl+N, connected to `RunNewOrderWizard(*this)`. The toolbar button and the new tree popup entry `tbiNewOrderPopup` both just trigger that action. I could connect each one to the wizard directly. Routing everything through a single action keeps one path, so enabling, disabling or changing the behaviour later happens in one place.

The step-level tests already cover the individual forms. What is missing is the whole flow from the main window, and each step there is a modal dialog. I'll write a small script helper for this. A 20 ms timer polls `QApplication::activeModalWidget()`. It acts on the next expected dialog when the object name matches, and never acts twice in a row on the same dialog pointer, since one modal may stay active across several ticks. The number of steps it performed shows whether the wizard really went through every page. The fixture's settings switch off the tutorial and tips so no other modal gets in the way. They also fix `NextInternalOrderNo` at 41, so the proposed number is known.

The success test types a new customer, including a non-ASCII salutation and name. It adds two items, where "Brand New 9" is a product not yet in the database, and passes through the stages page before clicking Finish. It then checks these results:
- all four scripted steps ran and no modal is left open;
- `LoadedOrders` and the tree's top-level count each grew by one;
- "States" gained three rows;
- the new product exists exactly once;
- the counter moved to 42;
- the stored internal number is "W00041".

The second test covers the edge cases. Cancelling on the items step must leave every table's row count and the counter unchanged. For the failure case, a trigger makes inserts into OrderItems abort, and the internal number is replaced with "MY-OWN-1". The first Finish must show a message starting "The order could not be stored" and leave the step visible. After the trigger is dropped, a second Finish with the kept entries has to succeed. Then PO-NEW-1 appears once in Brevanta and "Failing Order" once in Customers. That proves the failed attempt left nothing behind: the customer row must not be duplicated, so the store probably has to run as one transaction. The counter must stay at 41, because a user-chosen number does not consume the proposed one.

The test file needs the setup-process-chart and main-window headers for the step and window types the script casts to.